The "Расчет" button on the main panel shows its shortcut key only because the key is pasted into the end of its tool tip text. Assistive technology therefore gets no key binding for the button. The key should still appear in the tool tip, and it should also be reported as the button's key binding.

Right now showCalculateKey walks the panel buttons. For the one whose Caption matches calculateCaption, it appends " (key)" to ToolTipText, unless the tool tip already contains the key. That guard exists only because the method mutates the stored text and could run more than once. Since the key ends up as plain tool tip text, nothing exposes it as a binding. I'd rather hand the key to the button with setShortcutText and let the panel compose the displayed tool tip and report the key binding to accessibility. Setting it is idempotent, so the contains check goes away. ToolTipText keeps the bare description.

The status hint in ZuPanel1_ButtonEnter should show what the user actually sees, so it switches to shownToolTip. The existing calculateByKey test should compare shownToolTip against "Расчет выбранного задания для выбранной тепловой системы (F9)". It would help to also check that calling showCalculateKey twice doesn't duplicate the suffix, and probably that the accessible key binding reads F9.